Creating a draft document with many lines is slower than it should be. Each header and each line needs a fresh id from its counter in `systemset`, and that allocation goes through the general-purpose counter helper on every call. The writer already caches its prepared insert statements, but id allocation gets no such reuse. Id allocation for draft headers (`maincheck`) and lines (`detailcheck`) should reuse cached statements for the life of the writer. Ids, stored counter values and error behaviour must stay the same as today. A missing counter row must still be created automatically.

Today `DraftWriter::Insert` builds a cache key from the table and its column list, prepares an insert once and stores it in `m_prepared`. Later calls with the same shape only bind values and execute. `CreateDraftHeader` and `AppendDraftLine` do not share this. Each one calls `NextId(m_s.db, ...)` for `maincheck` or `detailcheck` on every row. That helper probably builds and prepares its own queries each time. On a long draft, id allocation then likely costs more than the inserts themselves.

I will first pull the cache lookup out of `Insert` into a small helper that takes a key and SQL text. It returns the cached `QSqlQuery`, preparing it on first use. If prepare fails, it removes the key and throws a `RecordError` with the driver's message, as `Insert` does now. `Insert` then only builds names, marks, key and SQL. While I am in there, I will mark the cached queries forward-only, since none of them needs to scroll.

For ids, I will add a writer-local allocator with two cached statements. One selects `id, f_value` from `systemset` where `mkey` is '标识' and `name` is the table, ordered by id with limit 1. The other updates `f_value` by row id. The stored value is text, so I trim it, parse it as an integer, add one and write it back as a string. I could reimplement the whole counter, including creating a missing row. I would rather keep `NextId` as the fallback when the select finds nothing, so the creation rules stay in one place. This only happens on first use of a counter, so it costs nothing in the hot path. I still need to check that `NextId` picks the same row when duplicates exist and parses the value the same way. Otherwise the two paths could give different ids.

The select must be `finish()`ed on both branches before the update or before falling back to `NextId`. An active result set on the same connection can block a write, depending on the driver. If the value does not parse, I throw a `RecordError` naming the counter and the bad value instead of silently producing 1. I also need to check the cache keys cannot collide. Insert keys begin with a table name, while the counter statements use keys that begin with a newline. Those could only clash with an empty table name, which does not occur.

Nothing outside the writer should need to change. `NextId` stays as it is, and the header and line creation just switch to the new allocator. I should check whether any other writer method still calls `NextId` directly and would benefit from the same switch.

Tests should check several things:
- For a fresh writer over an existing counter, consecutive headers and lines get strictly increasing ids that continue from the stored value.
- After the run, `f_value` holds the last id handed out, matching what `NextId` alone would have produced.
- With no counter row present, the first allocation creates it and later ones go through the cached path without gaps.
- A non-integer `f_value` raises a `RecordError`.
- A header followed by many lines in one transaction completes without locking errors.